The media-load benchmark times each load only once. On a busy machine a single stall can skew one figure and make type 2 look slower or faster than plain Irrlicht when it is not. I want each reported time to hold up against one-off hiccups, and the header comment should say how the figures are produced so that readers know what the ratios mean.

Right now every benchmark is registered as either FirstLoad or RepeatedLoad. Each gets millisecond units, real time and a minimum time of kMinSeconds, so it runs for at least half a second, but only as one repetition. The summary line's ratios and added-ms values therefore come from one measurement per side. One scheduler stall on either side goes straight into a ratio. Raising kMinSeconds would average the stall in but not remove it. The median of a few independent repetitions discards an outlier outright, and Google Benchmark already supports this through Repetitions. Three is the smallest count where a median means anything, and it keeps the total run time about three times what it is today. I will keep that count in a named constant, kRepetitions, with a comment on why it exists, and update the header comment to say the times are medians of three runs.

I also set DisplayAggregatesOnly(true) so the console shows only the aggregate rows and not every repetition. The part that still needs a look is CSummaryReporter. With repetitions on, it receives aggregate runs (mean, median, stddev, and possibly cv) alongside or instead of the per-repetition runs. It has to pick the median row for each name and must not mistake the other rows for extra benchmarks or double-count them in the models sums and max-added-ms. A test, or at least a manual run, should confirm that the summary line carries one value per key taken from the median.